Movie clips have nowhere to keep what their scripts draw at run time, so vector drawing done from ActionScript never appears and does not count toward a clip's size. Clips need to hold that drawing beneath their display list, and their bounds must include it.

Today a MovieClip only knows its display list. ContentBounds starts from an empty rectangle and unions the mapped bounds of each DisplayEntry, so anything a script draws has no home and adds nothing to the bounds. I am giving each clip an optional ClipDrawing, held in a unique_ptr and created lazily by EditDrawing. Most clips never draw, so a null pointer keeps them cheap, and Drawing() can return null until a script draws. Because the header only forward-declares ClipDrawing, the destructor has to be declared there and defaulted here, after ClipDrawing.h is included. Otherwise unique_ptr cannot delete an incomplete type.

In ContentBounds I seed the rectangle with the drawing's shape bounds only when a drawing exists and is not empty. An empty drawing then leaves the old behaviour alone. The level also needs its NoteDrawing hook so HasDrawnShapes turns true. The drawing commands and the renderer still need a look. A test should show that a clip with only scripted drawing reports that drawing's bounds, and that one with an empty drawing reports the same bounds as before.